The WASAPI capture source needs two things. First, if the audio client reports success when asked for its mix format but hands back no format, the stream start goes on to read it anyway and can crash. It should instead fail like any other refused start, so the usual error reporting and fallback apply. Second, this file and the nearby WASAPI format code and tests drift from the project's formatting style: one-line case labels and function bodies, wrapping that does not match, and misaligned trailing comments. They should match the project's formatter output so later diffs stay clean.

In `startStream`, the code activates an `IAudioClient` on the device and calls `GetMixFormat(&mix)`. If either call fails it breaks out. Otherwise it passes `mix` straight to `wasapi::parseWaveFormat`, sizing the buffer as `sizeof(WAVEFORMATEX) + mix->cbSize`. That expression reads through `mix` before anything checks it. A driver or shim that returns S_OK with a null format pointer would make us dereference null right there. It is an unusual case, but this path runs on every device change and fallback, and a crash loses the whole live source instead of only one stream.

The fix I want is small and stays inside the existing error flow. Right after the `GetMixFormat` call, if the result succeeded but `mix` is null, I set `hr` to `E_POINTER`. The `if (FAILED(hr)) break;` that already follows then handles it like any other failed start, so the caller's reporting and loopback fallback work unchanged. I prefer this to a separate early return or a special problem string. A new exit would have to repeat whatever cleanup the break path already does, and a new message would need its own case in `hresultText`. `E_POINTER` is not one of the codes `hresultText` names, so it probably shows up as the hex code alone, which is acceptable for something this rare. I should still confirm that the cleanup after the loop copes with a null `mix`. If it frees the format with `CoTaskMemFree`, null is fine there.

The rest of the work is formatting, and it spans more than this file. The parser and its header, and the format tests, have the same drift, so I run the formatter over all of them together. The project style probably allows a wider line than the code was wrapped to. As a result, the `CoCreateInstance` call in `makeEnumerator` should rewrap with more arguments on its first line, while a few longer assignments break after the `=` instead: `s.format` in `startStream`, `out.description` in the device lookup, and the `Int24` conversion lambda. Short function bodies such as `makeSourceBackend`, `readU16` and the test's `parse` go onto their own lines. Each case label in `hresultText` and `kindFor` gets its statements on separate lines. The trailing comments on the `WasapiBackend` members and the `SampleKind` enumerators are realigned. In the tests and the converter, short single-statement `for` loops collapse onto one line, since the style evidently allows that for loops but not for functions.

None of this reformatting should change behaviour. The strings in `hresultText` stay word for word the same, and so does the format GUID byte table in the tests. I will check that only whitespace moved in those tables and switches, because they are the easiest places to slip.

Keeping the null guard in the same change as a broad reformat risks hiding it in review. I will point it out in the description so it does not get waved through as formatting.

For tests, the existing `WasapiFormat` cases already pin down the parser and the float conversion. They should pass untouched, which is the real check that the reformat of the parser and converter was purely cosmetic. The null mix guard sits behind COM and is hard to unit test without a fake `IAudioClient`. If the project has a seam for faking the client, a test should pin down that a success code with a null format makes the start fail with `E_POINTER` and never reach `parseWaveFormat`. Otherwise I rely on review for that line. A formatter check in dry-run mode over these files would keep the style from drifting again.